Several files in the SIP and RTP code each do their own socket-address handling: splitting "HOST:PORT" or "[ADDRESS]:PORT" text, setting a port on an IPv4 or IPv6 address, working out the address length for bind and connect, and turning an address back into text. The copies differ in small ways, such as which hosts they accept and the error wording, and the formatting function sits in the SDP header though it has nothing to do with SDP. The same rules should live in one place so that the listen setting, the RTP target list and the log and status text behave the same way.

Today the SIP server file keeps its own IsUnspecified and HostText helpers. ParseSipListen splits its argument by hand: a leading bracket needs a "]:" after it, a single colon splits host from port, a second unbracketed colon is refused with a hint about brackets, and text with no colon is read as a bare port. The port is then checked with strtol to be 1 to 65535. ResolveRtpTargets in the RTP code does almost the same thing, with different rules. It uses rfind and requires exactly one colon, it refuses an empty host, and its error messages name the item. AddressText, which prints "host:port" for IPv4 and "[host]:port" otherwise, is defined in the SDP code and declared in its header.

The port-setting idiom of a reinterpret_cast to sockaddr_in or sockaddr_in6 followed by htons appears in Start, in State, in SipFanout::Open, in RtpSink::Open and in the localAddress lambda. The length ternary, sizeof(sockaddr_in) against sizeof(sockaddr_in6), comes up four times: in Start, in SipFanout::Open and Place, and in the localAddress lambda. One copy already takes a shortcut: the localAddress lambda writes port 9 through sockaddr_in even when the peer is IPv6. It works only because sin_port and sin6_port share an offset. That kind of shortcut is what I want to stop relying on.

My plan is to move all of this next to the existing PortOf in the shared sockets header. IsUnspecified stays as it is. HostOf returns the bare host text, HostPortText replaces AddressText, SetPort and AddressLength replace the casts and ternaries, and SplitHostPort does the parsing. SplitHostPort takes a flag that says whether an empty host is allowed. The listen setting needs that, because "5060" alone means every address, while an RTP target must name a host. With the flag, one parser covers both callers and keeps the one real difference between them. I could leave each parser where it is and only fix the formatting, but then the two sets of rules for what counts as HOST:PORT would keep drifting apart.

Some edge cases need care. The bare-port form must still leave the host empty so ParseSipListen falls through to the any-address branch. Unbracketed IPv6 must still be refused in both places. An empty host has to stay an error for RTP targets. In State, I set the port on a copy before calling IsUnspecified, and that check ignores the port, so "port N" versus a full address is still decided the same way. HostPortText has to keep AddressText's exact output, because the SDP code's shown string for a call goes into logs. The error messages will now come from one place. Wording that used to differ between the listen setting and the RTP list may change, and I need to check that callers and users can live with that.

Beyond the SIP server file, I need to update the SDP code and its header so they drop AddressText and use the shared formatter. ResolveRtpTargets should use the shared parser and still hand getaddrinfo a numeric port string. RtpSink::Open needs SetPort for the RTCP port, and SipFanout needs SetPort and AddressLength in Open and AddressLength in Place. Any other caller of AddressText still needs a look before I delete it.

Tests should pin down SplitHostPort in both modes. That covers a bare port, host:port, bracketed IPv6, an unbracketed IPv6 being refused, a missing "]:", an empty host with the flag off, and the port bounds 0, 1, 65535 and 65536 plus trailing junk. HostPortText should give "a.b.c.d:port" and "[v6]:port". SetPort and AddressLength need checking for both families, and IsUnspecified should read true for the any-address with a port set.